The GL screenshot tests that drive the demo game (the HUD shot, the figure shot and the terrain test) each carry their own copy of the same scaffolding. Every suite runs vael-demo into a temp directory once. Each test then switches into that directory's loose/bin, clears the archives, opens a window and GL device at a small size, sets the screen globals, tears all of it down afterwards and reads the back buffer back into pixels. The copies have already started to drift. I want one shared setup these fixtures build on, so a fix or new screenshot test touches one place, with each test's behaviour unchanged.

At the moment DemoHudShot derives straight from testing::Test. In its static SetUpTestSuite it sets LP_NUM_THREADS to 0 without overwriting an existing value, creates a TempDir with loose/bin, and records the exit status of running vael-demo with --loose. Per test, SetUp asserts that status was zero and turns off g_Html. It enters loose/bin through a ScopedCwd, clears g_DataArchive and g_PatchArchive, creates a 512×384 window and a GlDevice with a windowed back buffer of that size, publishes it through g_pDevice and g_DeviceCaps, and sets g_ScreenWidth/Height. TearDown reverses this. The class also keeps a ReadBack that copies the back buffer row by row through a system-memory A8R8G8B8 surface, honouring the lock pitch. The figure and terrain fixtures hold almost exactly the same code. The only real difference is that they also ask for an auto depth-stencil buffer in D24S8.

The cause is plain copy-paste between suites. I'll move the shared part into a base fixture in a tools/DemoGlFixture.h header. The base is DemoGlTest, owning the static TempDir and demo status, the cwd, the window and the device. It provides OpenDemoDevice(title, width, height, depth), CloseDemoDevice() and ReadBackBuffer(). The depth flag carries the only real difference between the copies, so a bool is enough. The HUD shot passes false, matching its current present parameters, which never enable depth. The figure and terrain shots pass true.

I'm keeping the suite-level demo run in the base class and not a gtest global environment. The tests stay independent of each other, and each suite still builds its own fresh demo output, as now. With the static members in the base, gtest calls the base's SetUpTestSuite for each derived fixture. That part needs a look: C++ makes statics on a shared base shared state, so each suite re-runs the demo into a new TempDir and replaces the previous one. That is acceptable because TearDownTestSuite resets it. ReadBackBuffer has to size itself from the dimensions passed to OpenDemoDevice, since kHudShotW/H differ from kShotW/H and kW/kH. The base must therefore remember the width and height.

Ordering matters in SetUp. OpenDemoDevice uses ASSERT internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed window or device creation would let the rest of SetUp run, and LoadEffects would run against a null device. In TearDown, the HUD fixture still resets its effects before closing the device. After the close it restores g_ScreenWidth/Height to 1024×768 and resets g_Html. Those remain per fixture because the other fixtures restore different globals.

Once the base owns the members, the local cwd, window and device members and the out-of-class static definitions go away, along with the `using testsupport::TempDir`. The test bodies keep using `device` directly, for BeginScene and EndScene. The base must therefore expose it as a protected member with that name, and ReadBack calls become ReadBackBuffer. The includes for TempDir and GlDevice stay for now. Trimming them can come later if nothing else needs them.

For testing, the refactor is covered by the existing screenshots. The HUD tests check that the portrait, bars, clock, gold and quest window land at their half-scale design positions over a magenta clear. The figure and terrain tests check depth-dependent rendering. All three suites should pass unchanged, which pins down that the depth flag and readback dimensions are carried correctly for each size.